Generic tool-window helpers (closing a window on Escape, showing a tool window non-modally and bringing it to the front) currently live in the periphery-commands module. That forces plain windows to depend on a main-window command aggregator. Windows should get these behaviours from workbook-level UI utilities instead.

Right now the quick-paste command file includes periphery_commands.h only for showToolWindow, and the settings menu action "N66" calls showToolWindow(settings_). That function does nothing beyond calling bringForward from workbook/ui/window_manners.h. The wrapper adds no behaviour, and it drags the whole PeripheryCommands header into windows and command classes that have no other reason to know about it. Other places, such as MergeCommands and NearDuplicatesWindow, already call bringForward directly, so the wrapper is just an inconsistency.

I'll switch this file to include window_manners.h and call bringForward(settings_) directly. I'm not adding a forwarding shim, because that would keep the dependency alive. The same replacement goes into the navigation, table tool and smart copy command files. After that I can delete showToolWindow and closeOnEsc from periphery_commands, along with their now-unused includes. The windows that use closeOnEsc move to the workbook-level closeOnEscape, keeping their existing action names ("Action1", "EscAction"). A test should confirm that triggering "N66" still shows the settings window and brings it to the front.